Typing into the middle of a large file's block costs more than it should. Each insertion turns the whole rest of that block into changed text: the bytes after the insertion point are copied into memory or swap, even though they still equal the file. Undoing the insertion then has to read and merge those copies. Inserted text should be the only thing that changes. The parts before and after the insertion should keep reading from the file, and undo should join them again without reading anything. All of this must hold up under mixed edits, undo, redo, saves and swapping.

Today `SplitBlock` avoids a copy only when the split is at offset 0, where `VmNewSourceTail(b, 0, lf)` names the same part of the file. At any other offset it copies the bytes after the split into a new changed block. `TextInsert` then puts the typed text at the start of that copy (`b = nb`). So each scattered insertion leaves one changed block holding the inserted text plus the whole tail of the file block. The existing test, with its bound of 30 + 4 extra blocks, only confirms that the part before each split still reads from the file. It says nothing about the tail.

The fix is to let `VmNewSourceTail` describe the tail at any offset, so the split copies and changes nothing. When both halves still read from the file, the typed text then goes into a fresh empty block linked between them. On the undo side, `MergeNext` needs a cheap case for two blocks that name adjacent parts of a source file. That case makes them one descriptor without reading either. I could instead keep copying the tail and rely on `VmExtendFromSource` to grow the first half back. But that path needs the successor's bytes resident and compared, which is exactly the read I want undo to skip. Naming file ranges directly is cheaper and simpler.

The cost is that each insertion now adds two blocks, the tail and the text, instead of one. So the block count bound in `UndoingScatteredInsertionsGivesBackTheFilesOwnBlocks` becomes 2 * 30 + 4. The store-full test's headroom over blocks in use also has to grow, probably from 40 to 60, or it fails earlier for the wrong reason. The tiny inserted blocks are also bad news once swapped out. In summarised chains they are read back by their length, so an undo that finds them again would pay a system call for a few bytes. I want to keep a bounded in-memory copy of such small blocks' text, keyed by swap slot. Any write to a slot must replace or drop its copy, and there should be a way to forget copies when a slot goes away.

Several edge cases need care. A deletion right after an insertion in the same blocks can span the text block and a file tail. A deletion that reaches a line end removes the line end too. A save rewrites the file that the unchanged descriptors point at, and with `SYSFLAG_UNDO_PAST_SAVE` the history keeps going past it. Eviction to swap and reading back by length must also return correct bytes from the cached copies. Both summary settings, 128 and 4 minimum blocks, have to behave.

For the existing test, I want to pin down exactly what changes. After the 30 insertions, counting blocks where `VmBlockFromSource` is false should give 30. Each of them should have length 7, the size of "<typed>", so every changed block holds only inserted text.

I also want a randomized test that matches a string model. It uses few swap blocks so eviction happens, and a 40-line file. Each command holds one to four edits, often within 20 bytes of the last insertion, so later edits land in the same split blocks. Deletions are modelled as the editor applies them. Undo, redo and saves happen at random moments, and each save counts as its own history step. The text is checked against the model after every step, and chain consistency once after the last step. At the end the test undoes everything back to the original, redoes to the last state and saves. The saved file must equal the model.